When a score submission fails on Windows, the record doesn't say why. It can't tell a server that hung up from one that was reached but answered too slowly. When the channel answers "too many attempts" (429), the Retry-After wait it asks for is lost. The Windows path should record how far the exchange got and the wait asked for, the same way the Linux path does, so a failure can be explained and the retry can honour the channel's request.

Today the WinInet test for a server that closes silently checks only that submission returns -2 and that the record gets a transport code above TRANSPORT_ERROR_BASE with a non-empty message. The test does not check how far the exchange got. SubmissionRecord now carries an exchange outcome and a retryAfter in seconds, and the curl tests already expect them: NotConnected, TooSlow for a hang or a trickle, and Answered for replies, with Retry-After read as seconds or as a date. The WinInet client needs to fill the same fields. Otherwise the shared record means different things per platform.

In the tests, I keep the silent-close case in its own scope and add a check that it is recorded as Failed. Then I add a trickling server with a 500 ms limit. It must give TooSlow and a transport code, so I want a total-exchange deadline, not just per-read timeouts, which a byte-at-a-time reply would keep resetting. A separate test sends three 429s: Retry-After 90, none, and a date, 21 Oct 2026, which should give 0. Each must return -2 with resultCode 429 and the matching wait. Whether a past date clamps to 0 in the Windows parsing probably needs checking against the curl side's behaviour.